When the data form saves a file that was written but may not survive a crash, the user sees only the crash warning and never the usual " Data saved in the file " confirmation. The save did succeed, so the user should get the warning followed by the normal confirmation. The "written but may not survive a crash" wording should also be one shared text for every place that reports such a save.

In Form5_Command1_Click the outcome of the save is split by an if/else. Unsynced shows the kWrittenUnsynced warning and nothing else. Any other outcome that reaches that point shows " Data saved in the file ". That else means a successful but unsynced save looks like something other than a save, even though the file is in place. I keep the warning under the Unsynced check and move the confirmation out so it always follows, then hide(). Form5_Command4_Click works differently: it only reports a problem when written != Saved. There, Unsynced keeps its warning and any other failure keeps the " cannot be written " text. I leave that flow as it is.

The unsynced sentence lives in a file-local constant, and other forms probably need the same message. So I replace kWrittenUnsynced with a shared unsyncedSaveText helper that takes the file name, quoted or not as each caller passes it, and the std::string error. The helper still needs a home in a common header, and the other callers of the old wording need a look. A test should pin three things: in Command1 an Unsynced save gives two messages in order, the warning and then the confirmation; a Saved result gives only the confirmation; and the Command4 unsynced text carries the request file name and the error.